The database benchmark only measures the Access file. It can open the 20,000-row .mdb and time selections and walks over the Indirizzi table, but it cannot be pointed at the other places the program now reads records from, such as a CSV copy of the table or a server address. Without that, we cannot compare how selection and walking perform, in time and peak memory, across the kinds of source printing actually uses. The benchmark should take any such source, plus an optional table name, and run the same three selections against it.

Today the benchmark calls clsDatabase::ConnettiRecordset with a table, a field, a numeric criterion code (2 for between, 1 for equal, 0 for all) and three QString arguments passed by reference. It reports RecordCount on the resulting Recordset, then walks the records with MoveFirst/eof/MoveNext. For each of five fields it calls GetValoreCampo, looking the field up by name on every row. All of that is the Access recordset path. A CSV file or a postgresql:// address cannot go through it, so the benchmark can only exercise one of the sources the printing code now supports.

The rest of the code is moving to a source abstraction, and that is where I should hook in. The tests call database.source().open(selection) and read rows through next() and row(). The label printing path asks database.source().contains(table). So I take the RecordSource from clsDatabase::source() and drive it with a RecordSelection: table, field, a Criterion enum value (Compreso, UgualeA, Tutti), the equal value, and the from/to bounds. That exercises the same code printing uses for every kind of source. Keeping ConnettiRecordset here would measure a path the program is leaving behind. A separate benchmark per source kind would just duplicate the three scenarios.

The walk changes shape as well. With a cursor from open(), I resolve the five field indices once with fieldIndex and then index into row() on each record. That matches how a printing loop ought to work and avoids a name lookup per field per row. A CSV or a server table may lack one of these columns, and fieldIndex probably returns a negative number then. A missing field should count zero characters rather than index out of range, so the walk still runs. As before, the walk returns the number of records only if some characters were read, so a silent empty read does not look like a fast one.

Counting becomes its own step. Instead of RecordCount on an open recordset, I call source.count on a copy of the selection and time that separately from the walk. The copy is there because count takes the selection by non-const reference and may change it, while the walk should open the selection exactly as built. The three scenarios go into one loop over label and selection pairs, so every source gets identical steps. The step label is built by prefixing "count ".

On the command line, the first argument stays a path, but it can now be an .mdb, a .csv or a server address. A second optional argument names the table and defaults to "Indirizzi", since a server may keep the addresses under another name. I still need to check whether clsDatabase's connection code (setNomeDatabase, ConnettiDatabase) already recognises CSV paths and server addresses. That probably lives in the SourceAddress handling next to SqlSource. The header comment and usage line should describe the new forms. A std::string include is needed for the label concatenation. DatabaseError is still caught, which matters because SqlSource throws CannotOpen when a connection drops mid-walk.

This is a benchmark, not a test, so nothing asserts here. The useful check is to run it against the .mdb and a CSV export of the same table. The Codice range, the Roma selection and the full walk should report the same counts from both sources, and each walk count should equal the count step before it. The existing database tests already cover selection results through the same open/next/row interface.